The command-line tool has no way to add, edit or delete a role (rol). Today that is only possible through the GUI window. Scripts and tests need to run the same checks as that window, with answers to its confirmation prompts supplied up front. A delete must be previewable before it really removes rows.

The `commands()` table registers each subcommand as a name, a usage string, a description and a handler. `confirmation` is one of the entries, and there is no entry for roles. The tool namespace header is gaining `runRole` along with several other handlers. For roles I need a `role` entry that points at `runRole`. Its usage should document three forms: `add` needs a village and a name, `edit` takes IDGOS plus `--set` pairs, and `delete` takes IDGOS. The description lists the editable CAMP names and says what each form prints: IDGOS and the new id for add, the role row as CSV for edit, and table and row counts for delete. It should also say that without `--yes` nothing gets deleted. Writing the output format into the help text makes it a contract that scripts can parse.

I'm mirroring the window's checks, not just doing a raw table update, so the CLI can't let through data the GUI would reject. `--yes` stands in for answering DA to the prompts. A delete without `--yes` is a dry run that only reports what would go. Tests should cover that dry run, an unknown CAMP name, add failing without a village or name, and the exact shape of each output.